Two gaps in checking a day model before merging need closing. When "Always Merge" replaces an existing night colour chunk, the Extension's children after it go unchecked, so a later child that runs past the Extension's end is not refused. A merge can also grow a container's size past what 32 bits hold, and that overflow is never reported. Both cases should be refused with a clear log message instead of producing a broken model. The output stage also needs to confirm the target is still the file that was read, so the day file's identity must be recorded when it is opened.

Today LookForNightColours walks the Extension's children from the first one. It refuses any non-night child that the Extension's end cuts, in its header or its payload. At the first night colour chunk it checks "Always Merge", checks the chunk against the file size and the Extension's end, sets ReplacedLength and InsertionOffset, and returns at once. Nothing after that chunk is read. An Extension whose last child is cut therefore passes as long as a night chunk comes before it, even though the same layout is refused when there is no night chunk. The comment already says a cut child is refused, so the early return is a gap, not a choice.

I would rather not return at the first match. I remember the offset and size of the first night chunk and keep walking. From then on every child, including any second night chunk, gets only the cut check. After the loop, if something was found, I set the replacement fields and log ReplacingNightColours. I also compute each child's end once as the loop step, which removes the repeated ChunkEnd calls. A zero offset can stand for "none found", because a child can never sit at offset zero: the walk starts one header past ExtensionOffset. An unreadable header still counts as cut and is refused. When "Always Merge" is off, the first night chunk is still refused as before, and the walk order is the same.

The second gap is size. ContainersHoldNewChunk reads the Clump and Geometry List sizes and checks that they reach the end of the replaced span. It never asks whether a container, once grown, still has a size that fits in its 32-bit field. All four containers grow by the same amount: the new chunk's length, which is probably NightColourChunkLength for DayVertexCount including the header, minus ReplacedLength. So I read the sizes of the Clump, the Geometry List, the first Geometry and the Extension together, in one loop over their offsets, and refuse with TooLarge if any of them overflows. The Clump is counted only when it actually grows, which is the same condition the ListPastClump check already uses: the Geometry List starts inside it. The arithmetic is done in 64 bits. Each container holds the replaced chunk, so a size cannot drop below ReplacedLength and the subtraction cannot go negative. The Extension and Geometry containment checks made earlier stay where they are.

Separately, the output stage is being split into a prepare step and a commit step. The commit step must check that the target is still the file that was read. For that, AnalyseDayFile now passes a place for the day file's stamp into OpenAndCheckModel, so the stamp is taken from the open handle. OpenAndCheckModel's signature and its other callers need updating to match, and that still needs a look.

Edge cases I want covered. A second night chunk after the first one that is itself cut should be refused with ChunkPastExtension, not NightPastExtension, because the cut check comes first once a match is found. A Geometry List placed after the Clump must leave the Clump out of the overflow check.

Tests should pin down several cases. A night chunk followed by a child cut by the Extension's end is refused under "Always Merge". Two whole night chunks still replace the first one. Container sizes set just below the 32-bit limit, so that growth pushes one over, give TooLarge for the Geometry List, the Geometry and the Extension. The same sizes on the Clump are ignored when the list lies after it.